Some system DLLs that the launcher loads at runtime must come only from the Windows system directory. Wintrust.dll is loaded that way through its own path-building code, but comctl32.dll is still loaded by bare name. Every such DLL should be loaded from the system directory by full path, in one consistent way.

Right now loadWintrust asks GetSystemDirectoryA for the directory. It gives up when the call returns 0 or a length of MAX_PATH - 14 or more. Otherwise it appends "\\Wintrust.dll" with snprintf and passes the full path to LoadLibraryA. The common-controls setup calls LoadLibraryA("comctl32.dll") by name and depends on the search path having been restricted earlier. Its comment says the search path has already been restricted to the system directory by then. The Wintrust logic is correct but tied to one file name and a fixed slack of 14, so copying it to a second caller would spread hand-tuned arithmetic.

I'll move this into a small shared loadSystemLibrary(name) that builds the system-directory path for any name. loadWintrust then becomes a one-liner, and cstdio is no longer needed here. The helper must check the length against the actual name instead of a constant, and it must return nullptr when GetSystemDirectoryA fails or the joined path would not fit. Callers already treat nullptr as "not available". A test should pin down that a known system DLL loads, that its module path sits in the system directory, and that an overlong name yields nullptr.